Translated window titles and column headers are looked up in the LANG table by each window on its own. The texts should be read once per database connection and kept by the main window, so the whole application translates consistently and without repeated queries.

In this test a sheet's column title is changed in LANG, and sheet.reload() is then called. That probably only works because the sheet rereads its texts from the database when it reloads. Once the texts are read a single time when setDatabase runs and held centrally, reloading the sheet no longer sees the updated row. The test has to ask the main window to reread the texts with updateLangs() instead, before toggling ID_LANGMODE. I prefer that to keeping per-window reads, because the language switch is global and should act on a single shared set of texts.

The same swap applies to the dialog test that edits 'Sprachfenster'. The recording fixture now sees the texts' rows queried as part of setDatabase, so it should clear its recorded statements afterwards, or statement-count assertions would include them. The test should still check that the column header reads "Name (en)" after one ID_LANGMODE switch.